The URL monitor never notices when an https site's certificate is about to expire, so a lapse only shows up once checks start failing. It should remember when each URL's verified certificate chain expires, so warnings can be given ahead of time without repeating.

Each UrlStatus today carries lastCheck, resultCode, flags, responseMs, banIndex and presIndex. The on-disk record keeps 12 reserved, zero bytes starting at offset 16, but nothing there says anything about certificates. I am putting a u32 certExpiry and a u16 certWarnedDays into that space, at offsets 16 and 20, which leaves 6 bytes reserved. Because records written before this always have zeros there, I make 0 mean "not known" for the expiry and "nothing warned yet" for the day count. That way old files need no migration. I also track the smallest warning day count already given, not just a yes/no flag, so that each threshold fires once as the date gets closer.

A certificate's notAfter is a signed 64-bit number of seconds. Some certificates use year 9999, and some dates can fall before 1970. So storedCertificateExpiry clamps the value: anything past the u32 range becomes 0xFFFFFFFF, and anything below 1 becomes 1, so a known expiry is never confused with 0. Encode, decode and copyCheckResults all need to carry both fields. A test should check that adding and rewriting URLs keep the certificate state, that replacing URLs resets it, and that the worker's write-back stores it.